When a grid's window is destroyed and recreated, the old window's OLE drop target is not revoked. Only the data views are left to clean it up. Each window should let go of its own drop target when it is destroyed, and a new window should register again. This keeps registrations from leaking or going stale across window recreation.

Today WM_DESTROY in TDedOzovedUrad::WndProc deliberately makes no OLE call and leaves the drop target to the data views. WindowCreated then re-registers by flipping the setting off and on, and only does so when FOleDropTargetAssigned is set. So a RecreateWnd produces one RevokeDropTarget followed by RegisterDropTarget. I'm making WM_DESTROY revoke through FDataViews whenever FOleDropTargetAssigned is set. The destructor will also revoke up front. The re-registration in WindowCreated then runs off the setting alone, which also covers a switch that was turned on before any window existed.

The existing drop-target test has to follow. The flag is still set after the destroy-time revoke, so the off/on toggle in WindowCreated probably revokes once more. Across a recreate I expect two RevokeDropTarget calls, then RegisterDropTarget. Switching the setting off afterwards adds one more revoke, bringing the total to three. The failed-registration case should stay as it is.